When a job is run on a machine, the travel check only happens after the machine has already been opened, and one array cell at a time. The controller can therefore receive bytes for a job that is later refused, such as a later cell beyond the travel. A job with a value that is not a number, or one that was cut short while reading, is not refused up front either. Before the machine is opened, such a job should be refused as a whole so that nothing goes out. The error should name the offending record, so the user can find and fix it.

Today RunJobLoop calls OpenMachine when `open` is set, before any pass runs. The travel check sits inside RunJobPass. It adds the fixture offsets and the current cell's r.offX/r.offY to the job extents, compares them with TravelX/Y/Z, and on a breach sets MachineErrorCode and returns. By then the machine is open and the controller has its opening sequence. In an array run, earlier cells may already have been cut before a later one fails. Nothing checks r.truncated or the record values before the port is used either. A NaN coordinate would be passed straight to the driver.

I want one gate that runs before OpenMachine and decides for the whole job. It refuses a truncated read with kErrReadFailed. It refuses any record whose used axes are not finite with kErrDamagedJob, setting MachineErrorRecord and MachineErrorAxis. The loader now has a NonFiniteAxis helper that knows which kinds use which axes, so I reuse it rather than repeat that table. When CheckTravel is on, the gate also tests the travel once, across every cell the array covers. OpenMachine and CloseMachineNormal both run only when `open` and the result of this gate are true. SetDinIsoToolTable(nullptr) and closing the progress window still happen either way. I still need to look at the loop between open and close to confirm the passes send nothing once the error is set.

For the array I take the spread rather than checking each cell's offset one by one. The lowest and highest offsets are the smaller and the larger of 0 and (columns−1)·pitch in X and (rows−1)·pitch in Y, since pitches may be negative. The spread applies only when ArrayRun is on and Repetitions is not positive, matching when cells are actually laid out. The comparison chain currently in RunJobPass moves into a shared function that takes a low/high spread. RunJobPass keeps its per-pass check by passing its own offset as both low and high, so its behaviour stays the same. The ordering also stays: later comparisons overwrite earlier ones, so the max side wins when both break.

Naming the record needs care. The extents may come from object boxes rather than single records, so a search can come up empty, and then the record stays 0 and the message just omits the line. When the search does find something, it mirrors how the loader widens the extents. X/Y are checked on kinds 10, 11 and 12. Z is checked on kind 12 at z plus the current retract. Kind 156 sets that retract, from the surface-clearance override if positive, else its z. For the Z-max limit, kind 156 is also tested on y plus retract. It returns the 1-based index of the first match.

Reporting is on the driver side. ReportMachineError appends "Record no. N" and the axis text under the travel warning and the new damaged-job box. It clears the record and axis with the code, and so does ResetMachineDriverState. The loader refuses a damaged file at load with the same code, so the run-time check mostly guards jobs that bypass or outlive that load.

A test should run whole jobs on every serial driver against simulated controllers. It should assert that a job with a NaN in a used axis sends zero bytes and reports the right record and axis. It should also assert that a job whose later array cell leaves the travel sends nothing at all, not just the first cells. A job in bounds must still run normally, and after a refusal the port must remain usable for the next command.